Finding a typed word in a long alphabetical word list is slower than it should be. Each probe of the binary search keys the target word again and asks whether the table's letter order still agrees with ICU's. That repeats work for letters that were checked long ago. The contraction lookup for plain ASCII pairs also costs a search every time. The search should give exactly the same order as before, and fall back to ICU wherever the table cannot be trusted. In the common case, though, where every letter was checked earlier, it should be markedly cheaper per comparison.

Today AlphabeticalSearch::compareWith keys the target with tableKey on every call, keys the word, and calls tableAgreesWithCollation. Only then does it compare the 64-bit keys, falling to compareByTable with the primaries the key holds when they tie. The target is keyed again because a failed check forgets the letters it looked at. So every probe of FindWordInList pays for two keyings and a check, even though almost every word is made of letters already in m_agreedLetters. Separately, isContractionPair always runs std::binary_search over m_contractionPairs.

My plan is to check the target once, in the constructor, store its primary weights through appendTablePrimaries, and give Collation a fast path, compareWithChecked. It walks the word's units through m_units and requires each entry to carry both IsLetter and Agreed. It compares primaries against the stored target ones until the first difference. After that difference it keeps scanning the rest of the word, because a later unit might be unchecked, or might form a contraction with the unit before it. Either would make the table's answer untrustworthy, so the function must return nullopt rather than an order. If no primary differs within the common length, the shorter word sorts first. If the lengths are equal, compareByTable decides with a common prefix of `common`. Pending letters also carry Agreed, so the fast path declines whenever m_pendingLetters is non-empty. On nullopt, the caller keys only the word and checks it. A failed check forgets just the word's new letters, so the target's stay checked.

For contractions I'll add a 128×2 array of 64-bit masks, filled in readContractions alongside m_contractionPairs for pairs where both units are below 0x80. isContractionPair then answers ASCII pairs with a bit test and leaves everything else to the binary search. A pair is consulted only when the previous entry has BeginsContraction, which mirrors the table keying. I also want to confirm that the target's own contractions are excluded: its keying succeeded, so they presumably were.

Tests should pin down several things. First, compareWith returns the same sign as Collation::compare for words that share a prefix and differ later. Second, the same holds for prefixes of one another, for words with an unchecked letter after the first difference, and for words containing an ASCII contraction such as Czech "ch" or a non-ASCII contraction. Third, a search must stay correct after a failed check partway through a binary search. A length-mismatch case against ICU is worth adding as well, to confirm that the shorter-first assumption holds for checked letters.